One message constant in this block of spell and gem user-facing strings sits on a single line that runs past the project's line-length limit. That makes it the odd one out when the formatter or lint checks run. The line should fit the limit, and the message text players see must stay exactly the same.

This part of the file declares a run of inline constexpr const char* messages, such as kNoSpell, kNotReady and kWaitingForServer. Most of them fit on one line. kWaitingForReply does not: its identifier plus the sentence "Waiting for the server's spellbook reply. Reconnect if the reply is lost." pushes the line too long. The likely fix is to break after the equals sign and put the string literal alone on a continuation line with a four-space indent. That is probably what the formatter would produce anyway, so a later reformat won't undo it.

I could split the literal into two adjacent string pieces instead. That adds a spot where a space could get lost at the join, and it makes the full message harder to grep for, so I keep the literal in one piece. The behaviour doesn't change, because the constant's name, type and text are identical. Nothing else needs editing. A test that compares the constant against the exact expected sentence would confirm the text is unchanged.